The elimination solver's descent step calls the raw Svd with hand-sized work arrays and skips the shape checks and out-of-memory handling that GetUav provides. I want every decomposition to go through one checked path while still letting the caller pick the tolerance, including 0 for rounding.

Today GetUav checks the shapes, allocates SvdWork, runs Svd with kUavTolerance, and prints "CAN NOT ALLOCATE MEMORY" when allocation fails. Elimination::Descend needs tolerance 0.0, and GetUav fixes it at kUavTolerance. So Descend builds its own e, s and work vectors, sized max(ndata_, nk_)+1, and calls Svd directly. That path does no ValidShapes check, and a bad_alloc there is not caught with the console message. Run and Descend also each build their own Decomposed and call log_.Decomposition.

I will move GetUav's body into a DecomposeWith that takes eps, and keep GetUav as a thin wrapper around it so existing callers behave the same. I prefer this to adding a second raw-Svd helper. In Elimination, a private Decompose(dec, eps) will build the storage, call DecomposeWith and log the status; Run and Descend will both use it. A test should check that Descend's decomposition with eps 0 matches the previous results. It should also check that a bad shape returns kFailedStatus instead of running Svd.